The translation import code does not follow the formatting the rest of the project uses. Wrapped parameter lists and call arguments line up under the opening parenthesis, so continuation lines drift far to the right. Some lines also run past the column limit, including the optional unit lookup in the plan builder. The files should be laid out the same way as the surrounding code, with the same continuation indent and the same line-break rules, so reviews stay readable and later edits do not mix styles. Behaviour must not change.

In this file, signatures like `translated`, `TranslationImportPlan::make` and `applyTo` wrap their parameters so each one lines up under the opening parenthesis. Calls wrap the same way: the `copyWith` calls for excursions, exhibits, modules and routes, and the `count_if` lambda in `count`. Because the function names are long, the continuation lines start deep in the line. In the excursion branch, the nested `translated(...)` call even has to break a second time. The `inventory.unit(fileUnit.id, file.targetLanguage)` line in `make` is simply too long. The rest of the code base probably uses a fixed continuation indent instead of aligning to the bracket. That is why this file stands out.

I want the layout a formatter configured for the project's style would produce. When a whole parameter list fits on one continuation line, it moves to a new line after the opening parenthesis with one extra indent level, as in `translated` and `make`. When it does not fit, the first argument stays on the opening line and the rest follow at a single extra indent, as in `applyTo`. Long assignments break before the `=`. This could be done by hand, line by line. Letting the formatter settle it is better, because the same rules apply at once to the inventory source, the plan header and the import dialog. Those files show the same aligned wrapping, so they should change together rather than leave mixed styles behind.

This must be a whitespace-only change in this file. No token moves between expressions. The arguments to each `copyWith` stay in the same order, including the `std::nullopt` and `modules` passed on the module branch, and the switch structure with its `break`s stays as it is. The header's inline `namesNothing` becomes a braced body on several lines, but the expression is unchanged. The import dialog also gains a style sheet on its table header. That is a visible tweak rather than formatting, so I will keep it clearly separate in my own checking and not treat it as a pure reformat.

The edge cases are only about layout. Breaking before the `+` in `unitId` and before the `?`/`:` in the dialog's ternary must keep the same grouping, which it does because only the line breaks move. Comments stay attached to the lines they describe. The `// namespace` closing comment keeps its place.

There is no behaviour to pin down with a new test. The existing tests for building an import plan, counting changes by kind and applying accepted source changes should pass unchanged. Running the formatter again over these files should produce no further edits, which is the useful check that the style has settled.